The document grid's editing rules are hard-wired to its two current columns. The Désignation length limit, right alignment, dot-to-comma conversion and which keys end an entry all live in the cell delegate. Each column should declare its own rules, so grids with other columns behave correctly without touching the delegate.

Right now DelegueGrille decides everything by column index. Only Designation gets a max length, taken from TPageDocument::LongueurDesignation. Every other column is right-aligned and tagged with a "ligne" property. The "." key becomes "," in every column except Designation. Return, Enter or Tab without modifiers ends the entry, but on the grid itself only in the Montant column, and it emits finMontant. TPageDocument::entreCellule repeats the same truncation and comma rules. That coupling stops any other grid layout from working. So I'm making the grid model own a per-column description: length, alignment, comma conversion and which keys finish the entry. The delegate then takes a reference to the grid and asks it for each column.

In this view, creeGrille now has to pass m_page.grille() to the constructor. It also has to connect the renamed finSaisie signal, which is still routed to finMontant. Tests should check several things. Tab must not end entry in a column whose end rule allows Enter only. The dot must stay literal where comma conversion is off. Enter on a non-editing cell with no end rule must do nothing.